Today the link thread writes into the settings image while other threads, such as the UI, may read that same image. The only thing keeping them apart is the modal progress window. An owner needs a way to learn exactly which bytes the link stored, and where, so it can keep its own copy current without reading the link's image while the link runs.

The link thread stores into the image in three places. A settings read stores the pulse-axis phase and then the memory phase. A value read-back goes through storeValueRead. An accepted pulse-axis write goes through storeAxisParameter. None of these tell the owner what changed. The header comment only says the owner keeps other threads away from those fields, and that relies on a modal window. I want a LinkEvents callback that passes the offset and a copy of the stored bytes. It should fire before that operation's settingsReadDone or progress result, so the owner can apply the bytes to its own image. I prefer this to handing out a pointer or holding a lock during reads, because a copy never touches the link's image while the link runs.

To report an exact range, storeValueRead and storeAxisParameter need an optional out-offset, which storeBytes fills. A value read-back that lands in the live network values must not be reported, so I start the offset past the image's end and check it. The memory phase touches almost everything, so I report the whole image for it. Tests should check that the offsets and bytes are right, that the callback comes before the result, and that network-value reads send nothing.